Storing a whole room record in the room-set cache currently means unpacking it into six separate bytes at every call site, which repeats the field order in several places and invites mistakes. Callers should be able to hand over a record as a whole. The record type should also live with the other room-record code, so that code using only records does not depend on the cache header.

In this document code, both saveRoomSet and storeOpenRoomInCache take room_->record and pass its six fields one by one to cache.resetRoom (roomNS, roomWE, roomMonster, roomLayout, roomItems, roomSpecial). RoomSetCache::roomSaved does the same thing internally. The field order is therefore spelled out in three places. I am adding setRoom(room, record) to RoomSetCache. It forwards to resetRoom, so the 0–128 range check and the out_of_range behaviour stay exactly as they are. resetRoom remains for callers that really do hold loose bytes.

At the same time, RoomRecord, layoutNumberOf and RoomRecordBytes move into room_record.h, and recordBytes and recordFromBytes move next to the other room-record functions. room_set_cache.h then includes room_record.h instead of the reverse, and a static_assert ties the table count to the record size. Files that used the cache through the old include, including this one, now need an explicit include of room_set_cache.h. A test should check that setRoom stores the same bytes resetRoom would and that it rejects an out-of-range room without storing anything.